The report's frequency formatter produces invalid JSON output when a frequency is zero, negative, NaN or infinite. For very small positive frequencies it asks for an absurd number of decimals. Non-positive and non-finite values should come out as a JSON null, and precision should stay bounded, so the reports always parse.

Right now Frequency picks its decimal count as std::max(0, 9 - floor(log10(hz))) and prints with %.*f. When hz is zero, log10 returns negative infinity. For negative or NaN input it returns NaN. Converting those to int is undefined, so the precision is garbage and the printed text can be "nan" or "inf", which isn't valid JSON. A tiny but positive hz, such as 1e-200, gives a huge precision and a very long string. My fix is to return the literal null when hz is not positive or not finite. Writing the guard as !(hz > 0) also catches NaN. After that I bound the precision with std::clamp to between 0 and 12, which needs <algorithm>.

Only dropping the bad values and keeping std::max would still leave the oversized-precision case for tiny positive values. For large values the lower bound of 0 stays the same as today. The callers embed the result as a raw JSON value, so null works there. I should probably check whether any text (non-JSON) output uses Frequency too. Tests should cover 0, a negative value, NaN and infinity, each giving "null". They should also check that a tiny positive value prints with 12 decimals and that ordinary values like 1e6 keep their current formatting.